When the cycle table computes state 2 (water at T2 = 293.15 + 0.3·a under a column pressure P2 = a + 1 bar), inputs outside the model's range can still produce a cycle. This happens with a non-positive pressure, a temperature outside the limits, or a state that is not mechanically stable. Such inputs should instead give a clear "no cycle" message. Tables built on states the model cannot represent are misleading.

Right now runCycleTable calls w.calculateFromTP(T2, P2, 1) no matter what a is. It rejects state 2 only when errorflag is set or Tm is not above T2. A column of a ≤ -1 gives P2 ≤ 0, and a large a pushes T2 or P2 past what the model covers. The solver may still converge there and return a state that passes those checks. I want to refuse the solve before it runs. State 2 must have P2 > 0 and P2 ≤ WaterMagmaModel::kExtrapolatedPmax, and T2 must lie between w.validity.Tmin and WaterMagmaModel::kExtrapolatedTmax. After solving I also want dPdV < 0, so a converged but unstable root is rejected. Every failure goes through the existing diagnostic path, which clears errorflag and returns 0.

Other water studies probably deserve the same care. The Henley curve, for example, should demand T0 above T1, which would mean swapping the argument order in the README test. A test should cover a column at or below -1 bar and a column beyond the extrapolated limits, and check that both give the no-cycle message.